Review cards are only made for a lesson when the caller announces it beforehand by its catalogue name, and the review itself is only recognised when preparing it happened to leave a flag set. A lesson opened any other way, such as from a file or a recent list, is typed and journalled but makes no cards, and a stale announcement can rate the wrong lesson. Whether the words count should come from the lesson actually loaded. Today's review file rates its words. The drill makes no cards. Any other readable lesson makes cards under the same name the journal gives it, using the readings corrections kept beside its file.

Right now `ReviewKeeper::lessonLoaded` ignores its argument. It looks at `m_coming`, which is set either by `ordinaryLessonComing(name)` or by `prepareReview()`. The latter sets it only when the review has lines, and an empty name there means the review. For an ordinary lesson, `current()` then reads the text and corrections back out of `LenderLessons` by that name. If nothing was announced, `m_current` is empty and the attempt writes no ratings. So every caller that loads a lesson has to remember a side call in the right order, and any path that forgets it makes no cards. The text that gets rated is also whatever the catalogue holds under that name, not necessarily what the session loaded.

The fix is to let the `LoadedLesson` decide. The keeper only needs two file paths to tell its own lessons apart: the day's review file and the drill file. I'll hold them as `m_reviewPath` and `m_drillPath`, with a setter that replaces `ordinaryLessonComing`. If the path is the review's, the attempt is the review. If it is the drill's, or `readFailed` is set, there is no current lesson. Otherwise I take `lesson.text` directly, read the corrections from the file beside it via `readCorrections(nativePath(lesson.path))`, and name the lesson with `journalLessonFor(lesson)`. That last choice matters. The cards' lesson name has to match what the attempt recorder writes into the journal, and the recorder seems to name lessons the same way (through a path-to-name table, falling back to `journalLessonFor`). So `dueLessonCards` will look up the same key.

An alternative would be keeping the announce call and passing the path into it. But that keeps the ordering coupling, and it still forces every load route to know about the keeper. Matching on the path is simpler. It also means `prepareReview()` no longer touches any pending state, and it just builds the review. Because `Current` now keeps the loaded text rather than a catalogue lesson, `text` becomes a `std::u16string`, and `write` passes it straight to `lessonRatings`. `LenderLessons` stays for `makeCardsFromHistory`. The empty overrides in the header can probably go if the observer base already supplies defaults, but I should check that.

Edge cases:
- If the analyser is unavailable, readings stay empty as before.
- A review file loaded without `prepareReview()` having run would rate against a stale or empty `m_review`. That is worth checking at the call sites in the hook.
- A missing corrections file should yield no entries rather than an error. I need to confirm that `readCorrections` behaves that way.

Callers change along with this. The benchmark and tests pass a full `LoadedLesson` instead of announcing, and the UI hook registers the review and drill paths.

Tests should write J04A to a real file with a `.yomi` beside it. They should then show that typing it rates 七時 with the corrected reading, that the review file's attempt rates the review's words, and that the drill path and a failed read leave no cards.